Server reply bodies are written to the console trace exactly as received, so control characters pass straight through to the terminal. Line ends inside a body break the trace, and escape sequences could act on the terminal. Outside text should print with every control character shown as "?".

Today the trace line for a failed reply quotes the body as the server sent it. The test for failures in the log expects "PING ==> [503] [busy\n]" and a "QueryBuild ==> [404]" line whose body keeps its raw newline. That newline breaks the single trace line and shows that nothing is filtered. The fix belongs in the message and trace formatters rather than at each call site, so every argument from outside gets the same treatment. Text inside an argument has each control character, including CR, LF, tab, DEL and C1 bytes, turned into "?". Printable UTF-8 stays as it is. Line ends and tabs that the program writes in the format string itself are kept.

In this test file, only the expected log text changes. The bodies now appear as "[busy?]" and "[not here?]". The ping-failed line and the untouched build and firmware values stay as they are. I'll add a short comment saying the "?" comes from the general rule for the trace, not from something special about this reply. The formatter tests elsewhere should cover escape sequences, invalid UTF-8, and a precision on a string that has no terminating zero.